DcbToRfc2217 accepts line settings that a real port would refuse. It takes 1.5 stop bits with 7 data bits, XON/XOFF characters other than DC1/DC3, and RTS handshake without CTS as no flow control. It should reject or map these correctly, so the RFC 2217 server is never sent a configuration that differs from what the caller asked for.

Today, ahead of its switches, DcbToRfc2217 only rejects a zero baud rate and a ByteSize outside 5..8. The stop-bit switch maps ONE5STOPBITS to STOPSIZE_15 whatever the data size, so the existing test sets 1.5 stop bits while ByteSize is 7 and expects success. I want the conversion to use the same validity check a local port would apply, and I will call a shared LineSettingsPossible from the line-limits header. That helper probably holds the rule that 1.5 stop bits needs 5 data bits, so the RFC 2217 side does not get its own copy of the rule. Some limits are specific to the protocol and stay here. It cannot name flow-control characters, so software flow with XonChar other than 17 or XoffChar other than 19 must fail. RTS_CONTROL_HANDSHAKE should count as hardware flow control even when fOutxCtsFlow is clear.

The test should show that 1.5 stop bits fails at 7 data bits and passes at 5. It then restores ByteSize to 7 so the later cases still run with 7 data bits. It should also cover non-standard XON/XOFF characters and RTS handshake.